When a brush in the painting engine is given another tip, for example through the older brush editor's stamp picker, the brush's cached stamp and stamp textures can still come from the generator it had before. The brush should then paint with the new tip: its stamp textures and brush texture should be made again from the new generator's images.

The texture holder already keeps stamp textures for the last brush only, and the existing test checks that another brush gets fresh ones. A brush that only swaps its generator through setGenerator stays the same brush object, though. If the cache is probably tied to the brush's identity, or to its generator as it was when the textures were first built, it keeps serving the old tip. The fix I want is for the cache to notice which generator the textures were made from and treat a different one as stale, not to rebuild on every lookup. That also fits the editor's flow, where the brush becomes a brush of a copy of the chosen stamp's generator.

The test should build a brush with images "a" and "b" and read its stamp once, with t0 six wide. It should then give the brush a generator with "b" and "a". After that, holdsStampTextures must be false before the next lookup. The rebuilt t0 should be three wide and t1 six wide. The brush texture should differ from the old stamp, and holdsStampTextures should be true again afterwards.